The records dialogs still carry opaque names such as TEkread, TEkREdit and TEksave, and their widgets use generic object names like ToolBar1, DBAdvGrid1, DBAdvGrid2, AdvStringGrid1 and MEMO1. Message dialogs are called with bare integer codes (1, 2, 6), so a reader cannot tell a question from a warning or an error. The message dialog header also lives under the practice widgets even though core code depends on it. I want descriptive class and object names and self-explaining message kinds, so the records code and its tests read clearly. Behaviour must not change.

Today the browse dialog is the class TEkread. It opens the subject and measurement lists, builds a toolbar from a table of commands that holds member-function pointers, and calls ShowMessageDialog with integer kinds. It uses 1 to confirm loading a measurement, 2 to confirm deleting a subject or a measurement, and 6 in reportFailure. The sibling dialogs TEksave and TEkREdit follow the same pattern, and the widget object names are only numbered placeholders. None of these names say what the thing is. Anyone reading the tests or the object tree has to work out what DBAdvGrid2 or kind 2 means.

This is a rename. I will call the dialog RecordsWindow, the subject editor SubjectEditWindow and the save dialog SaveWindow. The widget names will follow their role: toolBar, subjectGrid, measurementGrid, detailGrid and measurementNotes in this file, and addSubjectButton, saveButton, leaveButton and subjectPanel in the save dialog. For the dialog kinds I will use a MessageKind enumeration with Question, WarningQuestion and Error. I am choosing an enum over named integer constants so that a test comparing MessageDialog::history().first().kind can compare against MessageKind::Question directly, and so that a stray number no longer compiles silently. The dialog moves to core/widgets/messagedialog.h, because core and records code both use it and it does not belong to the practice layer. I still need to check that all three dialogs, and anything else that includes the old path, switch over.

The mapping has to be exact: 1 becomes Question, 2 becomes WarningQuestion, 6 becomes Error. If the delete confirmations come out as plain Question, their look changes, and a test of the recorded kind would catch that. The member-function-pointer table needs its type and every entry changed to RecordsWindow::*. The leave entry stays nullptr. The createRecordsWindow factory keeps its signature, so callers are not affected. The visible window titles and the Chinese labels stay exactly as they are.

The object names are the real risk. Something may look widgets up by name: stylesheets, findChild calls, saved geometry or splitter state, or tests. I need to search for the old names (ToolBar1, DBAdvGrid1, DBAdvGrid2, AdvStringGrid1, MEMO1, ToolButton1 to ToolButton3, GroupBox1) across the project before I commit to this. The subject notes widget name I have not checked, and it should be made consistent with measurementNotes if it uses the old style. The class's own setObjectName changes from "TEkread" to "RecordsWindow", and the same concern applies to any lookup by that name.

Beyond this file, the headers that declare these classes, the build lists if the header moves, and the tests all need updating. The Browse fixture in the tests builds RecordsWindow through std::make_unique, compares against RecordsWindow::ActiveList, and checks that the recorded kind is MessageKind::Question together with RecordsWindow::loadQuestion(). The subject editor's Mode enum moves with it, as SubjectEditWindow::Mode::Add and SubjectEditWindow::Mode::Change.

Tests should pin down that behaviour does not move. The action enabled states per active list need to stay the same, and the load confirmation still has to be asked only when confirmLoad is set. Both delete paths should record WarningQuestion, and a failed delete should record Error with the failure text. A check that findChild finds each widget by its new object name would also guard the rename against accidental drift later.